Our exFAT scans already flag entry sets whose checksum fails, but nothing tells the user. The file list, the tree printout and the JSON output all show damaged entries exactly like sound ones. A damaged entry set should be visible in every output, because its name, times and size may not be trustworthy.

In this file, the JSON member writers emit exFAT extras for files, namely validDataLength and noFatChain. For folders they pick exFAT or FAT time formatting and then add treeItem. Neither writer looks at e.exfat->checksumBad, so a consumer of the JSON cannot tell a damaged set from a good one. The text tree and the file-list type column need the same information, so I'm marking it there too: a note after the name or time in the tree, and a suffix on the file type. Folder types stay "Folder" and "Deleted Folder".

For JSON I'm adding a checksumBad member set to true, and only when the checksum fails. Leaving it out for healthy entries keeps existing output byte-identical. The folder path needs an e.exfat guard because plain FAT folders have no exFAT data. A test should cover an exFAT file and an exFAT folder with a bad checksum, where the member appears. It should also cover good and plain-FAT entries, where it is absent.